BlendInto's exact per-byte rule (round(s + p/100·(o − s)) with p clamped from |percent| to 100) exists only inside its lookup-table construction. I want that rule available as a one-byte helper in the header, so tests and other callers can check the bulk blend against the same definition.

BlendInto clamps the percentage into a local p and fills a 2×511 table, delta[parity][d + 255], with RoundRatio(100·parity + p·d, 100) − parity. The comment justifies the table by saying that round(s + p·d/100) − s depends only on d and the parity of s, because of how ties round. That justification is tied to an informal formula that lives only in comments. I am adding an inline BlendByte(s, o, percent) next to the BlendInto declaration. It computes RoundRatio(100·s + p·(o − s), 100) exactly, with the same clamp written as explicit comparisons.

The table comment then states its invariant against BlendByte itself. I fold the clamp into the table expression so it sits beside the formula it mirrors. The table still covers d from −255 to 255 for both parities, and the row loop is untouched, so the output should not change. A test should loop over every s and o in 0..255 with percents that are negative, zero, mid-range, exactly 100 and above 100. It should require BlendInto to match BlendByte byte for byte, which pins down how ties behave for odd and even s.